Saving a support bundle, like the other files the tool writes (traffic logs, snapshots, table exports, trend recordings, threshold tables), always overwrites whatever sits at the chosen path. If a link sits there, the write may go through it. The caller should decide whether an existing file may be replaced, and a link should never be written through. The file should still appear whole or not at all.

Today SupportBundle::write opens a QSaveFile on the path, hands it to ZipWriter, and on success commits, so the zip is renamed over the path. On failure it cancels. That gives all-or-nothing output. But QSaveFile has no notion of whether an existing target may be replaced, or of refusing a link at that name. Every save site has the same gap: some use QSaveFile and some a bare QFile with Truncate, each with its own error wording. I want one shared output-file type with a replace policy, and I'll use it here and in the sibling writers. The write function takes a Replace argument and builds an OutputFile from the path and that policy. ZipWriter gets the file's device instead of the file itself, and cancel or commit mirror the old calls. Because the new type already words its own errors, I pass errorString() through rather than prefixing the path again.

Callers of write now need to pass a Replace value, and each one still needs a look. A test should check three things. When replacing is not allowed, an existing file stays untouched and write reports an error. A link at the path is refused. A failing zip (ok false) leaves no partial file and no stray temporary file beside the path.